The window base class carries hooks and setters that nothing in the project uses any more. These are the destroy hook and the tab-stop setter. Sibling controls have similar unused members. Trim this dead surface so the UI layer only offers what callers actually rely on. That makes it easier to read and maintain.

Today Window::HandleMessage catches WM_DESTROY and forwards it to a virtual OnDestroy, which does nothing by default. Window::SetTabStop flips WS_TABSTOP with GetWindowLongW/SetWindowLongW. The header also exposes IsOwnClass. As far as I can tell, none of these has a caller or an override. The same is true of other dead members I'm pruning: the progress bar's SetSmooth, SetStep and StepIt, Edit's ReadOnly, SetReadOnly and SelectAll, and Memo::AddLine. Before deleting each one, I still need to grep for any override of OnDestroy and any call site. A subclass that overrides OnDestroy would silently stop getting the call rather than fail to compile, unless it is marked override.

Dropping the WM_DESTROY case is harmless. The message now falls to the default branch, which just breaks out of the switch as the case itself did. The const TabStop() query stays, because creation still sets WS_TABSTOP from the CreateArgs. The declarations in the header go too. Tests need no new behaviour checks; a clean build is the real check. Tests that exercised removed features, such as the group-box transparent-hit test, go with them.